In the schedule dialog, if another window deletes a stored schedule while this dialog still lists it in the description combo, choosing that entry should not break the dialog or lose the transfer being edited. The user should get a clear message that the schedule no longer exists. The combo should go back to the first entry, Properties should be disabled, and the item that was opened should stay shown.

The description combo in CScheduleDialog is filled when the dialog opens: a first entry for the item being set up, then the stored schedules. Picking a stored entry probably loads that schedule by number from the store. If the schedule was deleted in the meantime, that lookup fails, and the dialog may end up with an empty or stale item or enabled controls that point at nothing. I want the selection handler to check for a failed load. On failure it should show "The selected schedule no longer exists.", put the combo back on index 0 and disable IDC_SCHED_PROPERTIES. It should keep the opened item as the shown item, not clear it. Reverting to the item the user opened keeps their unsaved edits, which is better than showing a blank schedule. I still need to check whether setting the index back re-enters the selection handler, and whether the deleted entry should also be dropped from the combo.

The test stores "mine", opens the dialog on a new transfer, and checks that the combo has two entries. It then deletes "mine" through the store while the dialog is modal and presses Down in the combo. It should check the message box text, that the index is back at 0, that Properties is disabled, and that shown_item still lists "new.txt". Cancel should still return IDCANCEL.